Calling card_orientation(coverage, row_spacing, column_spacing) copies the whole coverage grid while the GIL is still held, before the orientation computation starts. With large grids that copy is done on the calling thread and blocks other Python threads. The binding should accept the same input, raise the same error for grids smaller than 6 rows by 3 columns, and return the same four-tuple. The copying should happen, if it is needed at all, only after the GIL is released.

Right now card_orientation runs grid_copy on the incoming 2-D double array straight away. That copy is made while the interpreter lock is held, and only cards::card_orientation runs inside nogil. The other bindings in this file seem to be moving to a logical view of the argument, using logical_arg and then logical_values into a scratch vec. logical_values probably returns the data in place when it is already contiguous, and copies only when it has to. So I'll take the shape from that view, check rows and cols against the 6×3 minimum before releasing the lock, and build the scratch copy inside the nogil lambda. The copy's buffer lives only as long as the call it feeds, which is fine because the result holds its own vectors.

Two smaller points. The local name `a` now holds the argument array, so the coherence Ref needs a new name. I should also confirm that the view from logical_arg stays valid while the lock is released; the Call object should keep the array alive for that long. Tests should pass contiguous, non-contiguous (transposed or sliced) and too-small grids. Results should match what we get today, and the same ValueError message should come back.